Every caller that saves a file durably has to make up and pass its own temporary path. Accepted releases hard-codes "accepted-releases.json.tmp" and settings uses its own name. A durable save should need only the target and the bytes, with the temporary chosen consistently beside the target by one rule.

Today replace_file_durably takes a target, a caller-chosen temporary and the bytes. It writes the temporary with platform::write_file and then renames it over the target with std::filesystem::rename. The accepted-releases save passes data_dir / temporary_name, a constant in this file, and the settings writer passes settings_temp_file. Each caller names its temporary separately, which invites drift. So I drop the temporary parameter and hand the whole job to platform::replace_file. The temporary then comes from platform::replacement_temporary(target) in one place. settings_temp_file keeps its name for whoever still asks for it and now derives from that helper. The temporary_name constant here becomes unused, so I delete it.

Error reporting should stay as it is. A failure in the write step names the temporary, and any later failure names the target. A test should check that each save leaves no stray ".tmp" file behind. It should also check that a failed write reports the temporary beside the target. I still need to check what platform::replacement_temporary returns for accepted-releases.json, probably "accepted-releases.json.tmp".